When a program's standard input runs out, whether from a closed pipe, Ctrl+D or a line starting with Ctrl+Z, a read currently ends the run as if the user had interrupted it. That hides the real cause and behaves badly when input is piped in. Running out of input should be reported as its own outcome, and a value or line read should stop the run with a proper error. READKEY should instead get Enter. A real user interruption should still stop the run as an interruption.

Today every console value read that gets no character returns `interrompida()`, and its situation is INTERROMPIDA. The test shows that the run's interruption flag gets raised at the end of the input, so the handler cannot tell an ended input from a user stop. The header comment even lumps the two together. The console already knows the difference, because it can say whether the input ended. So I add a FIM_ENTRADA state to SituacaoLeitura and have the readers choose between it and INTERROMPIDA by asking `entradaTerminou()`. Every place that returns the interruption now passes the console in.

READKEY is different. A key read at the end of input should not fail. It should return Enter (13), so programs that wait on a key to continue still finish when input is piped. `lerTeclaConsole` also needs to know how the key is used. If the key is dropped in plain mode, the rest of the input line through its end gets consumed, the way a bare readln does. So the function takes a `usoTecla::Valor` argument, and its callers have to pass it. The handlers for value and line reads still need a look, so that FIM_ENTRADA stops the run with its error rather than storing anything or hitting a missing case.

The tests should pin down four things. Every read type, and a line read, should report FIM_ENTRADA at the end of input without raising the interruption flag. READKEY should give 13 for both EMPILHAR and DESCARTAR. Ctrl+D on an empty line and a line starting with Ctrl+Z should both count as end of input. A genuine interruption should still come back as INTERROMPIDA.